Videos recorded on phones often store their pixels sideways and carry a display matrix that tells players how to turn them. Today the pipeline ignores that matrix. Operations such as rotate therefore work on the stored, sideways picture. Their output comes out turned the wrong way, and re-encoded streams lose the matrix's intent. Decoded pictures should reach operations upright, as a viewer would see them. The rotate operation's angle should apply on top of that. A matrix that cannot be expressed as a plain turn or flip should still travel to the output so players can honour it.

Right now decode_stream opens the decoder and frame and stops there. add_encoder_output creates the output stream and records its index, but it carries no side data from the input. Every decoded frame goes straight to hooks.on_frame. The rotate operation does its own conversion and turn in TurnHooks, sizing the encoder from the raw codecpar width and height. A stream whose display matrix already says "turn 90°" is therefore encoded sideways, and the matrix is lost.

My plan is to read the matrix in decode_stream, through stream_display_matrix and orientation_from_matrix. If the matrix is missing or is not a recognised turn, I store a default, upright Orientation on the StreamContext. offer_decoded then turns each frame before the operation sees it, using orient_decoded. orient_frame only handles some pixel formats. When can_orient says no, I convert to YUV420P first through a dedicated orient_sws, copy the frame props across, and then turn. Using a separate orient_sws keeps it from clashing with the encoder's sws. If the turn fails with EINVAL, offer_decoded skips the picture. ENOMEM still propagates. shown_picture_size gives callers the turned dimensions, so the encoder and converter can be sized from them. Rotate then shrinks to composing its angle into the orientation with turned_further and using the generic H264Hooks with cropping. I prefer this over teaching each operation about matrices.

Some matrices are not a plain turn, for example an odd angle or a scale. For those I copy the matrix onto the output stream with set_stream_display_matrix, and fail add_encoder_output if that copy fails. Matrices that do map to a turn are already baked into the pixels, so they are not copied. Copying them would make players turn the picture twice. Tests should cover 90/180/270 inputs producing upright output with swapped dimensions, an odd-sized source keeping its even crop, a formats path that needs the 4:2:0 conversion, and a non-turn matrix surviving to the output.